The vocabulary pane now has a recitation ("背单词") button, but the generated artwork set does not supply a picture for it (imgMWords). Without it the button shows up blank, or depends on a bitmap nobody generates. The artwork writer should produce a matching MWords.bmp alongside the other pane images. It should look like the rest of the bar: a small card with a red bullet and the caption "背单词".

DesignArtwork already draws each pane's pictures as static QImage builders. Examples are the phrase headers, the two Differences banners and the message icons. write() then emits them through a local put lambda, under their bitmap names. Nothing produces the vocabulary pane's recitation button yet, and the section's new controls need imgMWords to load MWords.bmp from the artwork folder. So I add one more static builder, declared in the header next to differenceBanner, and one put call after the Differ loop. I do this rather than drawing the button at runtime in the section, so the picture stays an ordinary artwork file like its siblings. I reuse the existing helpers: blankImage on the window background, fillVertical for a light gradient, and drawInkCentred with cjkFont for the caption.

The card is 58 by 25. The border is drawn at half-pixel offsets so the 1-pixel pen stays crisp. The red bullet sits at the left, and the caption is centred in the remaining 38-pixel strip so it doesn't collide with the dot. A test should check that write() now emits MWords.bmp at 58×25, with the other outputs unchanged. It should also check that the image is not just the background, for example that the bullet area is red.